Raising the master level far above 1.0 while many voices sound at once should not make the rendered output clip. The output should be limited instead of overflowing. The sound test should prove that even 128 voices at master 20 stay clean, just as chords already do at master 1.0.

The sound test renders the shell with the Sine voice, fits the expected notes, and treats whatever lies off them as out of tune or distorted. Its data rows cover single notes and chords of 8, 16, 32 and 128 distinct paths, all at the default master. The only promise about clipping is that chords never clip at master 1.0. Nothing pins down what happens when master is pushed far higher. Without a limiter there, summed voices would probably exceed full scale and show up as distortion energy off the fitted notes.

I am adding one row: 128 voices with the request "5 19". I believe that request sets master to 20, but I still need to check how requests map to parameters. The row passes no explicit expected notes, like the other voice rows. It reuses distinctPaths(128), so its notes are those of the existing 128-voice row. The header comment should say that chords do not clip at master 20 either, because the output is limited. The limiting itself goes in the audio engine, which I still need to look at. The test must show that the off-note residue stays within the same bound as at master 1.0.